The path camera should frame a foe alongside the hero while it fights him. A boss should take the camera when it first sees the hero, and give it back when it leaves play. A duelling fighter that comes at the hero should take it too. The boss tests' world has to answer these camera questions and keep a record of the framed foe, so the tests can check who holds the camera.

The enemy world interface gains a pure virtual pair, CameraSubject and SetCameraSubject. That means every world the enemies talk to must implement both. BossWorld today records the prompt, the mash gauge, the effects and the kills. It holds no camera subject, so it would stop compiling as a concrete class. I give it a plain pointer, subject, starting at null, plus overrides that return and set it. This mirrors what CWorld and the duel tests' world do. Tests can then seed the subject beforehand, for example with another boss, and read it back after FrameWithHeroOnSight or RemoveDefeated. That covers the cases where the boss takes the camera only once, skips it when unseen or dying, and hands it back only if it still holds it.

Boss38's test file defines its own kHeroHealth of 200, so it is renamed. I also add a shared kHeroHealth of 100 in the boss_test namespace as the hero's full gauge for bosses' fights. Which other boss tests pick up the shared value is something I still need to check.